New users have no guided walkthrough of the program. On first start they get no introduction. The viewer's tutorial entry cannot replay one, and the schedule dialog gives no explanation of how scheduling works. We want an introductory tour that runs on first start and can be re-run from the viewer. We also want a tour inside the schedule dialog, so people learn the app without reading documentation.

Program's constructor builds the viewer windows, reminders and commands, and wires viewer hooks such as optimize and about. No hook exists for a tutorial, the character has no way to trigger an introduction, and the schedule windows have no tour callback. The tour code lives in a separate tours area with its own introduction and schedule tour functions. Those functions need a shared bundle of state, settings, the character, the program and the clock. I'll own that bundle as a TourContext member in Program, declared after m_reminders, and build it right after the reminders exist.

The tours need to know whether the reminder timer is running and which window to treat as the main window. Both come from Reminders, so I'll set timerRunning and mainWindow right after constructing it. The awkward case is the first start. The introduction runs while the character loads, before timer1 first starts. That is why timerRunning checks timer1().isActive() live at call time instead of capturing a flag. The viewer hook is a lambda that only dereferences m_tours and m_viewer when invoked, so assigning it before either is constructed is fine. The character's introductionTour hook and the schedule's setTour callback route through the same context. A test should pin down that the tutorial hook and the first-start path both open the viewer through OpenViewerOf, and that the tour sees the timer as stopped during first start.